The date a library song was saved is formatted in several places: the download preparation dialog, the library history table, the library mark on result pages, and the tests that check them. Each place repeats the same locale short-format expression on the local time. If one copy changes and the others don't, the dialog, history and result page could show different text for the same saved date, and the tests could stop matching. The date should be formatted one way, in one place, everywhere.

Today every caller writes QLocale().toString(date.toLocalTime(), QLocale::ShortFormat) inline. TfrmPrepareDownload::SetLibraryEntry does it, TLibraryHistoryModel::data does it for the KDate column, and SetLibraryMark does it for the tool tip. The result-page test and the prepare-download test build the same string themselves to compare against. Nothing is wrong with the output yet. But each copy is a separate place where the conversion to local time or the format could drift. The tests are weakest here: they compare against their own rebuilt copy, not the code's own rule. I want one helper, ShortLocalDateTime, in common/TextFunctions, because that is already where the shared text helpers live. A local lambda in each file would still leave several definitions.

Each caller then drops its QLocale include and includes TextFunctions instead. The result page file already seems to reach TextFunctions, probably through another header, so it only loses QLocale. I still need to check that. The tests switch to the helper too. In the result page test, the expected tool tip becomes the HTML-escaped helper output, substituted into Page.Result.SavedOn, checked for every language pack. The prepare-download test compares the label against the app string with the helper date and the file path. The helper must keep exactly today's behaviour: convert to local time first, then use the current default locale's short format. That way the visible text does not change.